Writing MapSource waypoint files copies every record twice. Each waypoint is first built into a scratch string, and then copied into the file's write buffer. Plain ASCII names and comments also get copied during conversion. For large exports this is wasted work. Records should be encoded directly into the file's output buffer when they fit. The bytes written and the failure behaviour must stay exactly as they are.

Today CPlatformFile::Write is the only way to put bytes into the staged output. It drops any read buffer and sets the buffer up for writing on first use, at m_nPosition. It flushes whenever the buffer is full and copies caller data in chunks. CMapSourceFile::WriteWaypoint clears m_record, has the codec append the whole record to it, and then passes the record to Write. The fix is to let the caller reserve nCount contiguous bytes in the write buffer and get a pointer back. The codec then needs to know a record's size ahead of time and be able to store the record at a raw pointer. So it gets RecordSize and StoreRecord in place of AppendRecord, and string_view texts.

The buffer setup inside Write moves into a shared StartWriteBuffer helper, so the reserve path behaves the same way. Reserving returns null in three cases: no open file, the file has already failed, or nCount exceeds BUFFER_SIZE. In those cases the caller falls back to Write. If the request doesn't fit in what remains of the buffer, I flush first and call StartWriteBuffer again. A flush failure also returns null. The position and fill advance right away, so the caller must fill the space before its next call on the file. A test should mix Write and reserved writes across buffer boundaries and check the file contents and position. It should show that a request larger than a buffer is refused. Writing to /dev/full should lead to failure, after which a request as small as one byte is also refused.